The table writer keeps its open file, the run's info and the previous call's chip state and levels in thread-local globals. It is reached through free functions, so there can be only one table per thread, and state from one run can leak into the next. Each run of a song should own its own table, with nothing left over once it is closed. This matters so that studies can be separate objects, one per run.

Today tableOpen, tableWriteCall and tableClose share thread_local tableFile, run, previous and previousLevels. noteField and timeField read run.clock from that global. The study and envelope layers are being made into per-run objects (Study, Envelopes), so the table has to become one too. Otherwise a Study would hold a handle to shared hidden state. I turn it into a class that holds the OutputFile, the StudyInfo as call 0 found it, and the previous ChipState and levels arrays, each default-initialised so that a new writer starts clean. The constructor opens the file, as tableOpen did. writeCall and close keep the old signatures.

Helpers in the .cpp stay free functions and take what they need as arguments: the clock for timeField, the run for headerText, and a ready Pitch for noteField. A per-writer PitchMemo now supplies that Pitch instead of a direct pitchOf call. It probably caches pitches by frequency and clock, so it also belongs to the instance. The study code that calls these functions has to hold a TableWriter, probably an optional one, since a table file name may be empty. A test should write two tables in turn and check that the second's first line is complete and its dots compare only against its own earlier calls.